Reading the data rows of large fixed-column files is slow: every numeric field is parsed character by character, and a row's lines must lie back to back in one buffer. That buffer requirement gets in the way of reading the file in fixed-size blocks, where a row can straddle two blocks. I want numeric fields read faster, and rows read from blocks. The results must not change. In particular, a field taken from the middle of a longer line must read exactly as its own characters do, and never pick up anything standing next to it.

Today `decode_real` hands a field to `decode_usual_field`, which walks it one character at a time. `decode_row` takes a `RowLines` built from a pointer into one text buffer plus a vector of line bounds. The `DecodeRow` test assembles exactly that: it concatenates the case's lines and records each end offset. That layout assumes every line of a row sits in one contiguous buffer. Once the file is read block by block, with a row possibly cut between its lines or between a CR and its LF, that no longer holds. So `RowLines` should simply carry the row's lines as views, and the test can pass `c.lines` and `c.missing` straight in.

For speed I want a quick pass for fields of 1 to 16 characters. It sorts all the characters into blanks, signs, points and digits at once in one SSE2 register, then reads the digits eight at a time. The obvious way to fill the register is a 16-byte load from the field's start. I reject it: the field is a view cut from a longer line, and that load would pull in the neighbouring columns. Instead the load must touch only the field's own bytes, right-align them and fill the rest with blanks. Anything it cannot handle falls back to the full reading.

The test has to pin down that a field's surroundings never matter. I take one line mixing signs, points, exponents, long digit runs and blanks. For every start position and every width from 1 to 18 (a little past the 16 the quick pass takes), and for implied decimals 0 and 3, I decode the cut in place. I compare it with a separately built string: the same characters with a leading blank and a blank inserted in the middle, which makes the quick pass give way so the full reading decides. Status must agree, and on success the value too. The cut is built with a start position and width over the whole line, so cuts of every shape, including the ones that split a number, get tried.